Two round-trip tests for the Chaikin grid are uneven. The three-level synthetic test checks the error bound but never reports the actual largest error. The real-DEM test reports its error but only checks that the details stack ends up empty. So it cannot tell whether coarsen and refine left entries the caller already had on the stack alone. Both tests should print the measured error and both should confirm that prior stack contents survive intact.

Right now ThreeLevelsRoundTripOnSyntheticTerrainKeepsTheStack passes the result of largestDifference straight into EXPECT_LE against roundingBound. No number appears in the output, so I cannot see how close we run to the bound. It already pushes a sentinel before coarsening and checks afterwards that exactly that one entry remains. RealTerrainRoundTripsThroughOneTwoAndThreeLevels does the reverse. It prints the error for each level count but starts from an empty details stack, then expects details to be empty at the end. An empty stack at the end shows only that refine popped everything. It does not show that the first 2 * levels entries were the ones coarsen pushed, or that nothing underneath was touched.

In the synthetic test I store the error in a local and print it in the same "[ chaikin ]" format the real-DEM test uses, then keep the same EXPECT_LE. The faber tests get the matching print, so results stay comparable across schemes. In the real-DEM loop I push a fresh small sentinel matrix onto each new grid before coarsening. The size check after coarsening becomes 2 * levels + 1, and at the end I require size 1 with details[0] equal to the sentinel. That pins down two things for every level count: coarsen pushes exactly two entries per level on top of existing ones, and refine pops only its own. The cellSize check stays as it is.